The kitchen browser test defines its own stub handheld exchange, one that never starts instances and ignores every send. Other handheld tests probably need the same do-nothing exchange, and copying it into each test file invites drift. There should be one shared stub that any test can use, so the copies stop diverging and new tests don't repeat the boilerplate.

Right now this test file declares a local class, TNoInstances, derived from THandheldExchange. It overrides SendAccepted, SendPageRequest, RequestQueued, SendTerminate and KillProcess as no-ops, and StartInstance returns std::nullopt. The test builds one of these and hands it to THandheldService so the service runs without spawning handheld processes. Nothing about the stub is tied to the kitchen display, so it is a poor fit to keep it private to this file. The handheld test suites probably want the same fake.

I'll move the class into a shared header in the handheld test directory. This file then includes it by relative path from its sibling directory and refers to it as testing::TNoInstances. That matches the testing namespace the fixture helpers already use here (TTerminalFixture, TTerminalSetup, UsersFile). Keeping it header-only avoids any build-system change beyond the new file, but I still need to check that the test target can reach that include path. I also need to look for other test files that carry their own copy, delete those copies and point them at the header. The namespace matters: left at global scope, the shared class would clash with any remaining local definitions. The test's behaviour must not change. The service should still get a null instance from StartInstance, and the run should still skip when chromium is missing.